The lunar theory's compile-time constants don't follow the project's naming for constants. An example is the maximum multiple that sizes the multiple-angle tables. They should be renamed to the k-prefixed style so that constants can be told apart from types and variables. Every use, tests included, must keep compiling.

The lunar header declares `LunarMaxMultiple = 6`. It sizes the `tc` and `ts` tables of `LunarSeriesState` at `2 * LunarMaxMultiple + 1` entries per argument and serves as the offset for indexing multiple j. The lunar source has constants in the same plain style: `TwoPi`, `ArcsecondsPerRadian`, the solar perturbation groups, the latitude and planetary term tables. I'm renaming them all with a `k` prefix. The header comment that points at the Chebyshev maximum degree becomes `kMaxChebyshevDegree`, which probably means that constant is renamed elsewhere.

This test file reads the header constant directly. `SeriesStateFromMeanArguments` computes the index of multiple 2 as the maximum plus 2, and reads the negative multiple as the maximum minus 2. These uses switch to `kLunarMaxMultiple`. The test's logic and tolerances stay as they are, since the value is still 6. Other users of the old name probably need a search too.